`Library` exposes its raw database handle and two general-purpose SQL helpers (`connection()`, `execute()` and `touch()`) as ordinary public members. Any caller can bypass the typed operations the class exists to provide. The tests are the only code that needs these doors: they seed odd rows, corrupt columns, add triggers and drive transactions by hand. The goal is to remove raw SQL access from what application code can reach, while the tests keep exactly the same power and the same checks, including the "no song with id N" failure from a targeted update.

Throughout the songs tests, the fixture and the free-standing tests call `lib().connection()`, `lib().execute(...)` and `lib().touch(...)` directly. They run `query_integer` counts, take `last_insert_rowid()` after a placeholder insert, and call `execute_batch` to seed tempo, fader and lyrics rows. They pass the connection into the rollback cases through `c.begin(...)` and `c.undo(...)`, and run `touch` with an id and extra bound values. The library-open, song-rows and queue-command tests lean on the same members. Because these are public on `Library`, application code can just as easily write arbitrary SQL through them. That undermines the point of having methods like `set_audio_facts`, `rename_song` and `set_loudness`.

I want these members off the public surface and reachable from tests through one deliberate route. I'll add a test-support header, `support/library_access.h`, with free functions in a `test` namespace: `test::connection(Library&)`, `test::execute(Library&, sql, params)` and `test::touch(Library&, sql, id, extra)`. On the `Library` side this probably means moving the three members to private and granting this accessor friendship. I'll confirm how `Library` declares them before settling that. The alternatives are weaker. Leaving them public with a "tests only" comment enforces nothing. A compile-time testing switch makes the tested class differ from the shipped one. Having tests open their own `db::Connection` fails for `:memory:` databases, and it cannot observe the library's own transaction or `last_insert_rowid()`.

The helpers must be pure pass-throughs. `test::connection` has to return a reference, not a copy, because callers bind `auto& c` and expect `last_insert_rowid()` to reflect the insert just made on that same connection. `test::execute` must accept both the bare-SQL form and the form with a braced list of values such as `{path, title}` or `{dropped}`. `test::touch` must keep the id-then-extras signature, including an extras list built from `db::Value(c.folder)` or an empty `db::Value()`. Most importantly, it must return the same `Result<void, db::Error>` as today. `UpdatesOfMissingSongsFailWithTheirId` puts a `touch` result in the same vector as `set_audio_facts` and `rename_song`, and checks each error's text is "no song with id 77". If the wrapper lost that error it would silently weaken the test.

Several call sites need care. `OneMadeByAnotherConnectionIsAdopted` inserts through a second `Library` (`other`), so the accessor must work on any instance, not a fixture-bound one. The rollback test begins and undoes a transaction on the library's own connection between two `add_song_from_file` calls, so the handle must be the live one. Calls on `std::optional<Library>` switch from `lib->` to `*lib` and `*other`.

Beyond this file, every other test that touches these members needs the same rewrite and the include: the library-open and schema tests, the song-rows tests, and the app-level queue and stem-space tests that reach the library through the rig's `r.lib()`. Some longer lines will need rewrapping to stay formatted. Once the members become private, any test site I miss will fail to compile, which works as a useful completeness check.

No test should change in meaning: the same counts, ids, titles and error categories must hold, such as `db::Error::Database` for a `'long'` `duration_frames`. The real check is that the whole suite builds against the narrowed `Library` and passes unchanged. A grep for `.connection()`, `->execute(` and `.touch(` on library objects outside the library itself should come back empty.